When compareText compares two strings that are byte-identical apart from trailing spaces, it still takes the full path: either the ASCII letter-and-digit ordering or the collator. Equal text should come back as equal at once. That is both cheaper and guaranteed correct, whatever the collation does.

Today compareText strips trailing spaces from both sides. It then checks whether both strings are ASCII letters and digits only and, if so, orders them by the collator's rules without calling it. Anything else presumably goes on to the collator. Equal keys are common when comparing, yet they get no shortcut, so identical non-ASCII text pays for a full collation. I also cannot be sure every collator returns 0 for identical input. A locale with ignorable characters or odd normalisation should, but that is not certain.

I want to return 0 early, after trimming, when the byte lengths match and std::char_traits<char>::compare over those bytes gives 0. I put the check after trimming so that "abc" and "abc  " still count as equal. If both strings trim to empty, the length is 0 and the compare trivially matches, which is fine. I use char_traits instead of memcmp so no extra header is needed; std::string or a related header probably already pulls it in, but I should check. The cast to std::size_t is safe because trimming never makes the lengths negative.

A test should pin down that identical strings, identical strings with different trailing spaces, two empty strings, and identical non-ASCII strings all compare as 0. It should also confirm that strings differing only in case still follow the existing path.